The SQL page's query box is a plain text editor that knows nothing about the database being queried. It should become an SQL editor that follows the shown object's database. The Word Wrap menu toggle must still apply to it as it does to the definition and edits memos.

SetWordWrap loops over a braced list of DefinitionMemo, EditsMemo and QueryMemo. For each one it sets the line wrap mode and the horizontal scroll bar policy. All three are QPlainTextEdit* today. I am changing QueryMemo's declared type to TSqlEditor*, which probably derives from QPlainTextEdit, because setLineWrapMode is still called on it in CreateSqlPage. After that change the braced list holds mixed pointer types. A range-for over a braced-init-list has to deduce one std::initializer_list element type, so it stops compiling.

I could name std::initializer_list<QPlainTextEdit*> explicitly or keep the editors in a separate array. Casting only QueryMemo to QPlainTextEdit* is the smallest fix and keeps the loop body unchanged. The rest of the work lies elsewhere: the header include and member type, and constructing TSqlEditor with its OnGetDatabase and OnError hooks. TabSQLShow also has to call DatabaseChanged. A test should check that toggling word wrap still switches QueryMemo's wrap mode and scroll bar policy together with the other two memos.